Opening dynasets over one table is slow when the same statement is opened again and again, and reading a large keyset costs more than it should. Each opening re-analyzes the statement and re-prepares several helper statements, every key read goes into a hash set even when nothing else is writing the file, and finding a row reads every key first. Repeated openings of the same text should reuse what was learned while the schema is unchanged. Large keysets should read without per-key bookkeeping. Finds should read keys only as far as the row found. Results must not change.

Today openQuery calls dialect::analyzeSelect on every dynaset and passes the shape to openKeysetCursor, and KeysetCursor::build does the whole discovery each time. It prepares the fetch statement to learn the fields. Then resumable() builds a ResumableOrder and prepares the key statement, placeSql and countSql just to see whether they compile. If they do not, it tries keySql in two forms. For a program that reopens the same recordset in a loop, that is several prepares per opening. None of it depends on the cursor, only on the statement text and the schema. So I will move it into a separate immutable plan. The cursor will hold it by shared_ptr, and the Connection will keep plans in a hash keyed by the translated text.

A plan is valid only while the tables are the same. The connection's StatementCache already has a generation, which probably changes when the schema does. So I will stamp each plan with it and rebuild on mismatch rather than invent a second invalidation scheme. I also cap the map at 64 entries and simply clear it when full. That is cruder than an LRU, but plans are cheap to rebuild, and it keeps the map from growing without limit. Because the single-table test now happens inside openKeysetCursor, it returns nullptr for other statements, and openQuery falls back to the snapshot cursor. Only then does openQuery run analyzeSelect itself. The header comment has to say so. placeSql and countSql number their bound parameter after params.size(); the same translated text yields the same parameter count, so that is safe to share.

The second cost is the id set. Key reads currently call heldIds() as soon as any key is held, so every id of a million-row keyset is hashed. Duplicates can only arise when another program commits between two reads, which is what `disturbed` records. So I will build the set only when disturbed and otherwise just push keys. Keys get added through one helper that also keeps largestId and feeds the set once it exists. When a new row is added, its id can only collide with a held one if it is not above largestId. Only then do I scan for the old position to mark it deleted. After a resume that renumbers rows, largestId must be recomputed from the keys, and the reset must clear it. The snapshot cursor's keep() gets the same treatment. There, findMissed must clear `disturbed` after its reads rather than before, or the set would never be built for them.

findRow currently calls fetchAllKeys and scans positions. It also translates criteria without collecting parameters, so any literal turned into a parameter is left unbound. I will bind the values, collect matching rowids into a sorted vector for binary_search, and walk positions with haveKey/keyAt so that keys are read only as far as the match. For Last and Previous with no current row I need the last position without forcing every key. So I am pulling the start-from-back logic out of last() into lastPosition() and using it in both places. If nothing matches at all, I return early with noMatchFlag already set.

The edge cases are a plan whose ordered test fails, which must still fall back to keySql as before, and a row deleted and its id reused. Another is a dynaset opened after ALTER TABLE, which must see the new columns, not a stale plan's fields.

Tests should pin these down: reopening the same text gives identical fields and rows; a schema change between openings yields the new layout; FindFirst/FindLast with literal criteria find the right rows, FindLast working without a prior MoveLast; and a write from another connection between reads still yields no duplicate keys. A non-single-table dynaset should still open as a snapshot.